The end-of-game screen is hard to read and says nothing about what comes next. "You've Won!!!" or "You've Lost!!! " and the reason are drawn left-aligned at a fixed offset around the window's middle, straight over the scene. Over a red eye cone, the red loss text is hard to make out. The player also isn't told that a new game starts by itself after a few seconds.

The end messages should be centred across the window like the pause screen and sit one below the other on a dark, mostly opaque panel. A "New game in N" countdown should come last. The layout test must cover this, and every HUD text must still fit the window.

Today the layout test pins the end messages to exact places at 1280 x 720. The won line sits at x 100, y 360, scale 3. The lost headline sits at 100, 360, scale 2, and the reason at 100, 310, scale 1. Those numbers describe exactly the left-aligned layout I am replacing, so they have to go. The everyText helper gathers every string the HUD can show so the fit checks can measure them. It still sets game.frameTime for the fps line and builds end messages with three flags only.

The need comes from the screen itself. The messages are anchored at a fixed left margin and have no backing, so over a red cone they become hard to read. Nothing counts down to the restart that already happens after the end message has shown for long enough. EndOfGameMessages gains a seconds count, filled from the time left and never below 1. The lines get a lighter red, a panel, and a final "New game in N" line.

For the test, I could hard-code the new coordinates, but that would break again with any tweak to spacing or panel padding. The property I care about is centring. For each lost line I take measureText's ink bounds, and the middle of the ink (x plus half of left plus right) must lie within half a pixel of 640. Each line must sit below the previous one. The texts must come in the order headline, "You can't swim!", "New game in 4". The panel carried on the first line needs an opacity above 0.5. It must reach below the last line and span the window's middle at 360. That leaves room to adjust margins without rewriting the test.

everyText has to keep producing the widest strings, and several of them are new. The fps line now comes from game.frameRate and shows only once a second of frames has been seen. I feed it frames a microsecond apart and then one ending at 1.0, which gives the largest rate the formatter will print. Both end-message variants need a seconds value, and 5 is the full countdown. The help's inspection page is a second page with its own lines, so I set helpInspectionPage, collect hudLines(0), and clear the flag. Hints now take the opening line's place. I show the Loss hint with lostToSea false, which should be the longest one, during the overlay pass, and clear hints.showing afterwards so later tests see a clean state.

There are edge cases. The countdown comes from a ceiling with a floor of 1, so it never reads 0 while the screen is still up. The reason line differs per cause, and the game-flow tests already compare the three texts for each cause. The status message now needs a positive duration; everyText sets 2.0, so the status line still appears in the sweep.

Beyond this file, the game-flow test's end-screen helper compares texts rather than pixels. The pause test covers F1 stepping through both help pages. The HUD code adds the panel opacity, the message red, the countdown and the frame-rate formatting. The test should pin down centring, order, the exact texts including the countdown, and a panel that covers the block around the middle.